The install helper tool cannot be trusted with item paths that contain quotes, dollar-parenthesis sequences, semicolons, backticks or newlines. Such installs fail or have side effects in the working directory. Any file or directory name the filesystem allows should install exactly like an ordinary name: the tree is copied, the exit code is zero, and nothing else is created.

I expect the tool's copy step probably hands the source and destination paths to a shell or to a command string that gets split and interpreted, rather than passing them through as literal arguments or using filesystem calls directly. That would explain why a name like "it's \"q\" $(touch pwned)" breaks. I still need to confirm exactly where the tool builds that invocation. The fix is to treat each path as opaque data end to end. Adding more escaping would be fragile: quotes, backticks and embedded newlines each need their own handling, and one missed case is enough to fail.

The test should create a nested tree in a temporary directory where both the directory and the inner file carry the odd name. It should run the tool with that temp directory as the current directory and check three things: the exit code is 0, the inner file's content "x" appears at the expected destination, and the temp directory holds only "dest" and "items" afterward. That last check catches any file a stray interpreted fragment might create, such as "pwned" or "pwned2". The test restores the previous working directory after the run so other tests are unaffected.